The viewer prints events only as text layouts, JSON lines or a statistics overview. Someone who wants to sort or filter events in a spreadsheet or pipe them through cut or awk has no tabular output. Add --csv (RFC 4180) and --tsv, each with a header row, and a --fields option to pick the columns. It should default to date, host, priority, localised type and name, and user. Any combination with the other output modes that makes no sense should be rejected as a usage error. Cells a spreadsheet would treat as formulas must be neutralised, and output to a terminal must stay terminal-safe.

The command-line parser today registers --json and --stats as whole-output modes. The -o, -m and -r layouts are the other choice. The kConflicts table rejects combinations that cannot both apply, such as --stats with a layout or --stats with --last. I am adding two more output modes, so the flags go in next to --json. The conflicts go in that same table rather than as ad hoc checks after parsing, so the usage error looks like every other one. --csv with --tsv is rejected. Either of them with --json, --stats or a layout is rejected. --fields without --csv or --tsv is rejected too, because silently ignoring it would hide a user's mistake.

--fields is collected as a vector and then run through split_list, the same way sources are. That way both "--fields a,b" and repeated options work. allow_extra_args(false) keeps it from swallowing the file arguments that follow. The help text names the default column list and the special names type, name and INPUT. The option struct gains csv, tsv, fields and terminal. I set terminal from isatty(STDOUT_FILENO) here, once. The printer can then decide whether to escape control characters without querying the descriptor itself. make_printer dispatches to a new table printer after the JSON check.

Tests should parse the CSV output back and compare it cell by cell. The cases are an embedded comma, doubled quotes, a newline and a tab inside a cell, and a missing HOST that gives an empty cell. Leading =, -, @ and + should each gain a quote prefix. The TSV test should cover INPUT, source, uid and an unknown field giving an empty cell. Under a pseudo-terminal no ESC byte may reach the output. Each rejected combination should exit with status 2.